The table-driven test for ExplainSignOnError declares its own one-off Row struct only to hold three strings, and it labels failures through SCOPED_TRACE. The table should be compact and read the same way as the other tests being tidied across the project. It must still check the same error/description pairs and still name the failing pair.

Right now the test declares a local struct Row with error, description and explanation fields. It fills an array of them and loops over it. Each pass pushes a SCOPED_TRACE built from the error and description, then compares ExplainSignOnError(row.error, row.description) with row.explanation. The struct adds nothing beyond field names, and some of the neighbouring tests are moving to a plain std::tuple array unpacked with structured bindings. I'll do the same here. The brace-initialised rows stay exactly as they are, since a tuple of three const char* takes the same three-element initialisers.

The loop becomes for (const auto& [error, description, explanation] : rows). The bound names keep the meaning the field names used to carry. I'm dropping SCOPED_TRACE in favour of streaming error and description into the EXPECT_EQ message, so a failure still shows which pair broke. The comparison itself doesn't change: const char* against the returned std::string. The file needs an include for <tuple>. <string> stays, because the comparison is still against a std::string. The coverage is the same as before, so no new cases are needed.